When a simulated run is told in advance which files its rows will read, the overlay keeps a row's text if any later row reads the same unit, on the theory that the later row could rename that unit's companions. It does this even when the unit can never be renamed, so texts are kept that no later row can reach, and simulated runs use more memory than they need. Texts should be kept for unit-rename reasons only when the unit may actually be renamed. When no such rule is given, behaviour should stay as it is today.

Today `ExpectReads` counts every expected file into `m_laterReads`, into `m_laterUnits` by `UnitKeyOf`, and into `m_laterBackupNames` when `MayBeBackupName` holds. `BeginRead` counts the same keys down. The `m_laterUnits` count keeps a text alive because a later row reading that unit might rename its companions. But whether a unit can be renamed depends on the run's settings, which the overlay never learns, so it always assumes it can. I will let the caller pass a predicate, as an optional `std::function` taking the unit's stem. The stem is the name part with its extension cut off, and the caller decides per stem.

An empty predicate means "any unit", which keeps current callers unchanged. The one check goes in a helper, and `ExpectReads` and `BeginRead` both use it. That is required: if only the count-up side filtered, `CountDown` would decrement counts that were never added. The read counts and backup counts stay unfiltered, since neither depends on renaming.

The converter's inline `ExpectReads` needs its own body so it can build the predicate from its settings. I still need to look at how it decides which units it renames.

Tests should show three things. A companion text is dropped once a later row reads its unit and the predicate rejects that unit. It is kept when the predicate allows it. With no predicate, the result matches today's.